Each report export's "act" name, such as "OutLineState" or "BugService", is written by hand in the report table of the command-line tool. The same name appears again in the record format that the log-sending code builds for that export. Nothing links the two copies. If someone renames an act or adds a report in one place but not the other, the tool and the library quietly disagree about which record a report produces. The act names should come from one shared export table. A mismatch should stop the build instead of reaching users.

Today `reports()` builds a static table of `ReportInfo` rows. Each row is an export name, an act string literal, the argument list with kinds, and a sender such as `send_break`. The act literals ("OutLineState", "BugService", "ClientOperate", "DisconnServer", "LinkService", "LoginService", "OpenLoginService") are typed straight into this table. On the sending side, the format constants carry the act inside their JSON head, for example `kClientOperateFormat` starting with {"act":"ClientOperate". The two are kept in step only by hand.

I'll put one row per export in an X-macro include, `kiv_reports.inc`, where `KIV_REPORT(name, act, members...)` lists the export name, its act and its record members. The sending side expands it into static_asserts. A constexpr check confirms that each format starts with {"act":"<act>" and names the members, each as "member": in the listed order. This table reads the act from the same include through a small lookup, `act_of`. It compares the name to each stringized export name, returns the act, and returns an empty string if nothing matches.

I could make `act_of` constexpr or build the whole table from the macro. But this table also holds argument kinds and senders that the include doesn't describe, so a name lookup when `reports()` first builds the table keeps the change small. A typo in an export name would silently give "". A test should pin each row's act to the literal it had before, and should check that no row comes back with an empty act. Rows such as `client_operate_report` and `open_login_report` now span several lines only because of formatting. The include file itself still needs writing so that its acts match these literals exactly.